The multi-process stress run for the configuration store only covers the easy cases. Its in-store backups are plain ones of a zone node, and it checks nothing about them afterwards. It never makes a persistent backup, never backs up a node below another, and never backs up a shared node that other clients write to. It also never writes a new path below a node that another process renames. So a backup missing or holding wrong values goes unnoticed, and so does a lost persistent backup or a write that follows a stale cached path into a renamed node. The run should cover and report all of these.

Today each child picks a random store call and afterwards reads the whole table through its own connection. It compares its zone's rows with the model it keeps in the journal, and it counts duplicates and orphans. The backup case calls CreateBackup on a zone node with V0..V2, keeping 2, never persistent, and the result is never looked at. Nothing touches a node another client renames. Meanwhile the store's path walk is gaining a check that a cached prefix still lies at its path before a new path goes below it. The backup code is gaining pruning that must spare persistent and foreign backups in a shared tree. The stress run should exercise both across real processes.

The table read has to return more, so I will extend the read structure. It will list every backup node below /kesta/Classes/Backups by id, with its path and its values by name, found from a value row whose parent is named "Backup_…". It will also map each row named X<zone> to the path of the node holding it, so a child can find where its cross-writes landed. After each call, settle runs an optional per-call check and then forgets it. It also makes sure that every persistent backup id this client has recorded is still in the table.

For backups I'll pick a zone node, a node one level below it (their backup trees nest), or a shared /shared/s<j> node. A fifth of the time the backup is persistent, and it carries a comment tag unique to the call. If it succeeded, the backup with that tag must exist and hold the values the model had before the call. It must also have a CreationDate, which shows it is whole. The model's values are taken before the call; for a shared node that is only the client's own C<k> value, which only it writes. A persistent id goes into the journal as "K" so a restarted child keeps checking it. A zone node with more than 3 plain backups means its pruning failed after a kill or a lock not granted. The store allows that, so I count it as "O" rather than calling it broken.

For renames, /shared/t0 and /shared/t1 get renamed to a fresh g<zone>_<call> name that no one writes to. Other clients write new paths t<j>/u<k>/n<seq>. Sometimes they first set values on /shared and on t<j> so the path is cached. The value W<k> is chosen because T<k> beside t<j> would collide under MariaDB's collation. A write that lands somewhere other than its path is fine only if the rename of the node it landed in had not ended when the write began. A single process can't judge that, so both sides journal nanosecond times from the steady clock. The rename writes "R name began ended" and the write writes "W seq began ended landed". The parent matches them at the end: landing in g-something whose rename ended before the write began is "followed-rename". Landing anywhere that is not a /shared/g… node is "cross-write-elsewhere". A rename whose client was killed has no R line, so I count that write as unknown rather than failing it.

The other kinds' probabilities shrink to make room. At the end the parent also queries every PARENTID whose KEYNAME is 'Persistent' and checks that each kept id is among them. It prints the new counts.

Choosing the steady clock relies on it being machine-wide. On Linux it is, as CLOCK_MONOTONIC, but I should note that assumption. The comparison is deliberately one-sided: an overlapping rename can legitimately catch the write, so only a rename that had finished before the write began is a failure.